Each expert's search tree has its own fixed memory ceiling. In a program that runs two experts, or an expert alongside a hint search, the total can grow well past what the machine has. A tree also keeps its memory after the game is over. The searches should draw on one shared limit, and a finished game should give its tree's memory back for the next game and the other players.

Today the ExpertPlayer context carries a per-search byte figure. MctsSearch used to default to a 1 GiB ceiling of its own, and keeping a subtree copies it. So two experts in PlayGames or the GTP engine can each reach roughly twice that, with no coordination between them. The search config is gaining a shared TreeMemoryBudget pointer, falling back to a machine-default budget when it is null. The expert's Context needs to carry the same pointer and pass it through, so that callers such as PlayGames and the GTP engine can hand one budget to both sides. I am adding it at the end of the Context, after swapRule, so existing aggregate initialisations keep compiling.

The second part is releasing memory. I am overriding gameEnded() to call the search's forget(), which frees the tree and drops the position. The next game starts fresh, and a shared budget is not held by a player that is idle. The test should share one budget between two experts and play a full game. It should check that the budget's usage is well above a thousand nodes. After both call gameEnded(), the two trees together should hold 2 nodes and usage should be at most 2 nodes' worth, presumably one root each.